Sorting floating-point keys with their ids attached currently goes through the comparison sorts only, which is slow on large inputs where a linear-time approach would do much better. I want a fast, stable way to sort float and double keys while carrying ids along. It must order values the way `<` does, treat -0 and +0 as equal so ties keep their input order, and report failure to get scratch memory in a way callers can handle. The width dispatch and canonical-bits helpers also need to be usable from this shared sort code, not kept private to one file.

Today this header offers Sort, which picks StableSort or UnstableSort. Both are comparison sorts that take a `less`. The argsort code in another file keeps two helpers local to itself. WithWidth switches a run-time width into an integral_constant of 1, 2, 3, 4 or 8, or 0 as the general case. CanonicalBits memcpy's a float or double into a same-sized unsigned integer after turning -0 into +0, and it returns `auto`. For a plain column of floating-point keys with ids beside them, a comparison sort is more work than needed. Reinterpreted as integers, those keys can be radix sorted, and the new code will need CanonicalBits. So I'm moving both helpers here, into kedo::internal, and deleting them from the other file. That file probably already includes this header because it calls the sorts, but I still need to check that no other translation unit relied on the old local definitions.

Before the move I'm giving CanonicalBits an explicit return type through a small alias. The alias picks uint64_t when sizeof(T) is 8 and uint32_t otherwise, which is the type the `auto` version already produced. On top of it, OrderedBits maps a value to an unsigned key whose unsigned order matches `<`. If the sign bit is set it inverts every bit, which reverses the magnitude order of negatives. Otherwise it sets the sign bit, which lifts positives above all negatives. Because CanonicalBits has already folded -0 into +0, both zeros get the same key and tie. For NaN the key means nothing, so callers must keep NaN out or deal with it separately. FromOrderedBits undoes the mapping. A zero comes back as +0, so a round trip is exact except that -0 returns as +0.

For the sort itself I'm choosing LSD radix with 11-bit digits. That gives (bits + 10) / 11 passes: 6 for 64-bit keys and 3 for 32-bit keys. One read of the keys builds every pass's histogram at once, which costs kPasses × 2048 counters. LSD is stable by construction, so equal keys keep their ids in input order, the same guarantee StableSort gives. That is why I prefer LSD here over an in-place MSD scheme. A pass can be skipped when every key has the same digit. I detect that by checking whether the bucket of key_from[0]'s digit holds all n keys. This matters because real data often shares high exponent bits.

The sort ping-pongs between the caller's arrays and one scratch copy of keys and ids. If an odd number of passes actually run, the result ends up in scratch and gets copied back. The scratch comes from `new`, so a denied allocation throws std::bad_alloc, and the comment has to say so. Whoever calls this should catch that and fall back to a comparison sort, which I still need to wire up where it's used. Inputs with n < 2 return before anything is allocated.

Tests should check the result against std::stable_sort on keys compared with `<`. The data should mix negatives, positives, -0 and +0, infinities and subnormals, in both float and double. Equal keys, including the -0/+0 pair, must keep their ids in input order. There should be a round-trip check through OrderedBits and FromOrderedBits, with -0 coming back as +0. Inputs where every key is equal should skip every pass and leave both arrays untouched. Other inputs should make an odd number of passes run, to exercise the copy-back. Empty and single-element inputs should be covered too.

I'm leaving the other argsort paths as they are, apart from using the helpers from their new home. The moved WithWidth keeps the same cases and behaviour.